The window interface that the favourites and special-list code talks to now has to report which page the right panel shows and how many objects the map held right after loading. The test double in the test suite must follow, so tests still build and can set these answers.

The test double records what the window is asked to show, and it answers queries from public fields that a test sets, such as CatalogPanelVisible. The window interface now gains two pure virtuals: activePage() for the right panel's page, and loadedObjectCount() for how many objects the map held right after it was loaded. Until the fake overrides both, it stays abstract and every test that builds it stops compiling. The real window gets its answers from currentPage() and from its own loadedObjectCount().

I keep the fake's usual pattern: a plain settable field per query, with the override returning that field, and no logic inside the fake. ActivePage starts as PageCatalogPoisk and LoadedObjectCount starts at 0. Tests for the favourites and special-list code can then set the page and the count before they act. Those tests should pin down the behaviour that depends on both answers, probably the cases where the count is zero or a different page is active.